The main window's home-made resize grips do not always work. Some later controls, such as the settings panel when the window is narrow, sit on top of a grip and swallow the mouse, so that edge cannot be dragged. The top-right corner is partly covered by the right-edge grip, so dragging there resizes only sideways instead of diagonally. Every grip should be reachable at any window size, and each corner should resize both ways. The list of which grip resizes from which edge should also live in one place, beside the layout that names the grips.

Today AddTopLevel pushes the eight grips, all TransparentLabel controls, in the middle of the top-level controls. They come after the status bar and the shortcut label and before the timers and non-visual parts. BuildMainWindow then appends the panel frame and the pages (AddAppCentrePage, AddTaskPage, AddSupportPage, and the rest). Controls pushed later lie above earlier ones, so every page control stacks over the grips. That is harmless while the window is wide. But the settings panel is wider than a narrow window, so it spreads over the right grip and the corner grips and takes their clicks.

The order among the grips is also wrong. The right grip spans {1112, 0, 8, 824}, starting at the very top. It is pushed after the top-right corner {1111, 0, 8, 8}, so it covers most of that square, and a press there is taken as a plain right-edge drag. The top grip {8, 0, 1112, 5} also runs into the top-right square, but it comes before the corner, so it does no harm. Bottom-right is safe for now because the right grip ends at 824, above 829. That is an accident of the numbers, not a rule.

I could nudge the rectangles so nothing overlaps, or raise the grips from code after the window is built. Both are fragile. Rectangles drift when the layout changes, and a later raise hides the stacking rule from anyone reading the spec. The layout is already an ordered list where order means z-order. So I will move the grips into their own AddGrips, called last in BuildMainWindow after the support page. Within it the four edges go first and the four corners after, so each corner owns its square wherever an edge runs into it. I keep the existing geometry, including the top grip at top 0 so the top edge stays draggable. I will restate that and the ordering rule in a comment, so nobody slides a control in after the grips later.

Separately, the mapping from grip name to ResizeEdge should sit next to the layout that names the controls. I will add a ResizeGrip struct and an eight-entry kResizeGrips table, declared in the header and defined here. The names are the GBK control names, each paired with TopLeft through BottomRight. Whatever code turns a grip press into a resize probably holds its own copy of these pairs. That code still needs a look, so it can read the table instead. The table's order needs no link to z-order, because only the controls' order in the spec decides stacking.

A test should check that the eight grip controls are the last eight entries of MainWindowLayout().controls. It should also check that every corner grip's index is after every edge grip's index. And it should check that each kResizeGrips entry resolves through FindControl to a TransparentLabel, with no name repeated and each ResizeEdge used exactly once. A stacking test at a narrow width would be worth having too: a point in the top-right square should hit the top-right grip, not the right grip or the settings panel.